The drill keeps no record of how a learner answers. Once an operation is judged right or wrong, or its answer is revealed, the result is gone. A learner, parent or teacher therefore has no way to see which times-table or division facts are known and which keep going wrong. We want every judged answer in a drill stored in a persistent history. That history should feed a progress view reached from the Files menu of the start window. Answers the learner saw before typing must not count as known, and neither must answers revealed after the thinking time ran out.

Today DrillSession judges an answer in showCalcString, turning an Outcome into a comment. In thinkingTimeOut it writes the expected answer into the display when time runs out. In showAnswer it fills in the answer on request. None of these leave any trace. The session also does not remember whether the learner asked to see the answer for the current operation. I'll give the session a pointer to an answer log. When nothing is attached it falls back to an owned do-nothing instance, so the session never has to test for null. I'll also add a flag, m_answerShown. It is cleared in drawOrReplay, where the log hears about the new operation, and set in showAnswer.

All reporting goes through one helper, reportAnswer. It builds a judged fact from m_state. For multiplication the multiplier is m_state.Multiplier. A division displays table × multiplier ÷ table, so its multiplier is m_state.Expected. Crossing applies only to a multiplication that is not being replayed and whose first operand differs from the multiplier. A replayed line has no crossing, because its first operand already is the multiplier. If the answer was shown, the verdict becomes Revealed no matter what the learner typed, so peeking never counts as right. showCalcString maps Outcome to Verdict through a table indexed from Outcome::Right. That assumes the five outcomes Right, Wrong, RightLate, WrongLate and NothingTyped are contiguous and in that order. I need to confirm this in the Outcome enum, and any non-judging outcome that reaches showCalcString would break the mapping. A timeout reports Revealed with an empty typed text.

Elsewhere, MainBlock creates the history and attaches its log to the drill session. It also builds the progress window, sets the caption of the Progress item that the start window adds to its Files menu, and reloads that caption with the other windows. Tests should pin down several cases: the verdict mapping for each outcome, Revealed after showAnswer, the reset on the next operation, the multiplier for division, the crossed flag when replaying, and that no log attached causes no crash.